A paste larger than the field's size limit is refused silently: the text stays unchanged, and nothing tells the user why the paste did nothing. When a paste is refused for its size, the user should get an error box. It should state roughly how large the clipboard text was and what the limit is, and confirm that the field's text is unchanged.

Today the paste branch in `field_keys` takes the clipboard pointer and hands it straight to `engine::paste`, ignoring any outcome. The size check and `paste_limit` live privately in the engine, so the key handler cannot tell a refused paste from an accepted one. I want `engine::paste` to take a `std::string_view` and return whether it accepted the text. On refusal, I record the byte count in `field_store(g).refused_paste_bytes`.

I won't pop a dialog from inside the key handler. That runs mid-frame while the field is being drawn. Instead I record the size in the shared `FieldStore`, and the frame reports it once after all fields are drawn, using `std::exchange` so it fires once. That also needs `paste_limit` moved into the engine header so the message can quote it. The X11 clipboard reader may stop one byte past the limit, so the recorded size is only a lower bound, and the wording must say "or more".

Tests should pin down three things. An oversized paste leaves the text unchanged and sets the recorded size. An accepted paste leaves it zero. The report clears the size after one showing.